The test that checks continuous-valued inputs produce identical results on every instruction-set path covers only quartets. Triplet totals (h, m, u) can also differ between SIMD paths, so the test should confirm that triplets match the baseline too.

The test ContinuousValuesUnchangedAndEveryPathAgrees loops over every instruction set and limits dispatch to each one in turn. It computes stats::quartets on a fixed random ratio matrix and compares delta_total, degenerate_total and delta_histogram against the BASELINE run. Triplets are never computed there. The tie-handling code in the triplet kernel is being touched: the m test now goes through lanes::positive_at_most. The masked quartet path now feeds `take` into the tie pre-check, so lanes outside the quartet no longer decide whether tie handling runs. An early-exit check like that can make a vector path take a different branch than the scalar one. For continuous data it must still give the same totals.

So inside the same loop I also call stats::triplets with triplet_options, which I probably need to set up near options. I keep the BASELINE result beside the quartet baseline and compare h_total, m_total and u_total for equality. I rely on BASELINE being visited first, as the existing quartet check already does. Exact equality is right here because every path should reach the same integer counts.